The sound helper and the program's process-side sound player each carry their own copy of two pieces of logic. One writes a command or answer line with its end and retries partial or interrupted writes. The other reads the steady clock in milliseconds. The copies can drift apart. Both sides of the helper protocol should use one shared behaviour for sending a line and for timing. The helper should also stop keeping problem text it never uses.

The helper's main file writes each answer to standard output through a loop in `answer`. The loop appends '\n', calls write(1, ...) until all bytes are out, retries on EINTR, and returns false when a call returns zero or less. It also defines `nowMs` with std::chrono for the heartbeat throttle that compares against `soundhelper::kHeartbeatMs`. `ProcessSoundPlayer::send` has the same loop over ::send with MSG_NOSIGNAL | MSG_DONTWAIT, and its own `nowMs` for deadlines. I'll move both into the protocol header that already holds the shared constants. `writeLine` takes a callable that writes some bytes, so each side keeps its own syscall and flags and shares only the line end, the partial-write handling and the EINTR handling. `steadyMs` becomes the one clock. The header now needs chrono, cerrno, cstddef and sys/types for ssize_t. In this file, chrono is replaced by cstddef for std::size_t in the lambda.

While I'm in this file, `AnswerLog` stores `why_` but nothing reads it. The player's lastProblem() already carries that text. I'll drop the field, mark the parameter unused, and shrink `clear()` to the cause alone. A test of `writeLine` should use a fake writer to pin down a few cases. Short writes should still deliver the whole line plus the newline. A -1 with errno set to EINTR should be retried. A zero return, or -1 with any other errno, should give false without further calls. An empty line should send just the newline.